The loopback HTTP server used by the tests only records the method, path, content type and body of each request. It answers only GET and POST. A test therefore cannot check which headers a client sent, and cannot exercise a client that uploads with PUT. Tests need both now that the HTTP client can send other methods and report response headers. The server's destructor can also hang for ever when it runs before the listening loop has started.

Right now the recording lambda appends a Request built from request.method, path, the Content-Type header and the body. Every other header is dropped. Only Get and Post are registered on the httplib server, so a PUT never reaches the recorder. I want the recorded request to keep all of its headers, in the order httplib hands them over, plus a case-insensitive lookup that returns the first match or an empty array. That matches the header lookup on the client's Response, so tests read both sides the same way. I copy the headers into Qt byte arrays before taking m_mutex, so the lock is held only for the append. I register Put with the same recorder. Other methods can stay unregistered until a test needs them.

The destructor calls m_server.stop() and then joins the thread. If the thread has not yet entered listen_after_bind's loop, stop() has nothing to stop. The loop then starts afterwards and never ends, so join blocks. This happens when a test builds a server and tears it down quickly. I wait for is_running() in 1 ms steps, giving up after 5000 tries so a broken start cannot hang the destructor itself, and then stop. A test should check that a PUT is recorded with its body and method, and that a header sent in one case is found when looked up in another.